glimra's command line only knows short flags, so there is no way to ask for help or the version, and no way to bound a run that a hostile or broken picture file could stretch on. I want long options: --help and --version that print and exit 0, and --timeout, --max-memory and --max-pixels to set the run's limits. Bad values or unknown long flags should fail with the usual usage message, never be silently ignored.

Today any argument starting with a dash that the parser does not know ends in "Unknown flag" plus the usage text and status 1. I am adding long options, and the limits behind them fence off the loading and encoding work. The parsing rules need pinning down. --help prints the usage with exit 0. --version prints "glimra " and the version and exits 0 even when other arguments, including an unknown -q, come with it. So both are handled before the rest of the command line is checked. The value options take only the --name=value form. A bare --timeout, an empty value, a negative or fractional timeout, a size with a bad or missing number or unit, or one that overflows (99999999999T) all give "Invalid value in" followed by the whole argument. Sizes take lower- or upper-case suffixes such as 512m and 2G. Zero is a valid timeout and pixel limit, probably meaning "no limit".

Names that are close but wrong, such as --time-out=3, a value on --help, and a bare "--", stay "Unknown flag". I do not want prefix matching or a "--" end-of-options marker. The options may come before or after the file names and may repeat. A test with good values in both places must behave exactly like an ordinary run of two differing pictures: status 1, no output. The test covers each of these cases, with the failing argument attached to every assertion on a bad or unknown argument.